OscModel's public methods are named inconsistently. Some start with a capital letter (RawSample, ChannelCount, SetInverted, Redraw) and others with lowercase camelCase (channelAt, positionOfId). That makes call sites awkward to read and to guess. The methods should follow one lowercase camelCase convention, and every caller should keep building.

In this file, PulseTrainFunction::DrawScreen reads raw bytes from the model in two places. The first read is the sample at g.firstSample. The second is inside the look-back loop, which steps backwards up to lookBackSamples(g.freq) frames to find the crossing that comes before the screen. Both reads call model.RawSample. Once OscModel renames that method to rawSample, this file stops compiling, so both calls need the new name. The arguments stay exactly as they are: the frame, the channel, and filtered set to false. The crossing search and the start computation do not change.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive, and that mixed naming is the thing I want to remove. Other callers also need the same edit, such as the samples dump and the search code, along with any users of isInverted, channelCount or redraw. Some capitalised members, like SetVisible and IsVisible, still need a look later. No behaviour changes here, so the test is simply that the project builds and the existing pulse-train drawing tests still pass.